When a log file is imported, its whole text is read into memory and then every line of the series is copied out into a second block of about the same size. For large logs this doubles peak memory. The file import should store the series' lines without keeping a second copy of the text, and the stored lines, fields and samples must be exactly what they are today.

Today ImportLogFile reads the file into a std::string, picks the format, and calls format->Read with the content as a string_view. The readers copy every table line into series.m_astrLines, and the ATLAS reader first reserves up to the rest of the text. Because the import owns that string and does not need it afterwards, a reader could reuse its memory. I add a second entry point to LogFormatEntry that takes a mutable std::string. ImportLogFile then calls ReadOwned instead of Read. The string_view Read stays for callers that only have borrowed text. ATLAS gets its own owning reader, which moves the lines down inside the buffer. For C1A1 I only add a small wrapper that forwards to ReadC1A1Log, so its lines are still copied for now.

Compacting in place is correct only because each stored line lies at or after the end of the lines already stored. Trimmed lines, blank lines and a restart at a new header all still keep that order. A test should feed the same text through the copying and the owning reader and require identical lines, first and last line numbers, times, images and log messages. The cases to cover are a byte-order mark, CRLF line ends, tabs at the ends of lines, blank lines inside and at the end of a table, and a final "#".